A few examples in the PlainText NoLineCanBeSplitOrSteered test are awkward to read. The C1 cases split their string literals oddly and do not look like real terminal sequences, and the bidirectional-override case does not show the familiar reversed-filename trick. I want clearer, more representative examples, with the trailing comments lined up, so readers can see what each case guards against.

The test pairs an input string with the text the sanitizer is expected to produce. Tabs, CR/LF, VT, FF and the Unicode line and paragraph separators become spaces. Terminal escapes, NUL, DEL, C1 controls other than NEL (UTF-8 encoded or as lone Latin-1 bytes) and bidi overrides become "?". Ordinary UTF-8 and Latin-1 text passes through unchanged. The C1 cases are written as "\x9B" "31m" because a C++ \x escape eats every following hex digit, and "3" and "1" are hex. That split hides what the case means. If I put "[" after 0x9B, the literal no longer needs splitting, since "[" is not a hex digit, and the input reads like the ESC "[" case just above it. The expected output becomes "?[31m". Only the C1 control is replaced, so the sanitizer itself probably needs no change.

For the bidi case I use "photo", then U+202E, then "gnp.exe", which a viewer that honours the override shows reversed as a .png name. That says more than the "txt"/"exe.sh" pair. "gnp" starts with "g", which is not hex, so the U+202E escape ends cleanly. The same holds for "!" after the U+2066 escape. The expected text is "photo?gnp.exe ?!". The longest entry is now wider, so I realign the trailing comments. The test should still pin down that each control character maps to exactly one "?" or space, with nothing else in the string changed.